InksToRgb, which converts CMYK samples to RGB, has two problems. It divides by a runtime value on every pixel, which makes it slow in the hot path for the usual 8-bit and 16-bit images. It also divides by zero when given an input depth of zero, which is undefined behaviour. The conversion should be faster for the common depth pairs and must give exactly the same results as today. A zero input depth should yield a defined result instead of dividing by zero.

Today InksToRgb computes, for each of the three colour channels, (inMax − ink)(inMax − k)·outMax divided by inMax², rounded by adding half the divisor. All of this is done in 64-bit arithmetic, and inks above inMax are clamped. The divisor is a runtime value, so every pixel pays for a true 64-bit division, three times over. When inMax is 0 the divisor is 0, and the expression divides by zero.

My plan is to move the arithmetic into a small inline helper in the anonymous namespace. InksToRgb then dispatches to it with literal constants for the depth pairs that matter most: 0xFF to 0xFF, 0xFFFF to 0xFF, and 0xFFFF to 0xFFFF. Any other pair falls through to a general call. Once inlined with constant divisors, the compiler can turn the division into a multiply and shift, and the formula stays identical. I prefer this to hand-written reciprocal tricks or lookup tables. Those would need their own proof of exact rounding, while the compiler's strength reduction is exact by construction. Because the helper takes 64-bit parameters, the clamping with std::min now compares in 64 bits. That is equivalent for 32-bit inputs. The bound in the comment still holds: for 16-bit depths the product stays below 2^48.

For the zero case I treat a depth of 0 as 1 before dispatching. Every ink then clamps to 0 or 1, so "clear" is 1 or 0 and each channel is either outMax or 0. A zero depth has no steps, so any defined output is acceptable. Tests should compare the specialised paths against the general formula across sampled and extreme inks: 0, inMax, values above inMax, and the rounding midpoints. They should also check an unusual depth such as 12-bit, and confirm that inMax = 0 returns 0 or outMax per channel without trapping.